Lower layers still reach up into the tutorial's Instructor. The renderer asks Instructor directly for the backdrop, and hints and the campaign map have no way to point a call-out bubble at a plain screen position such as a map location. Lower layers should be able to place bubbles and draw the instructor's background without depending on the tutorial.

Today Instructor registers itself in g_instructor and as the hint call-out target, and clears that registration in its destructor only when it is still the installed target. PemberquillRenderer::DrawInstructorBackground includes the tutorial's Instructor header and calls Instructor::GetInstance() just to fetch the background texture. That is an upward dependency. HintCallOutInterface can only aim at cages, squares, candidates, rows and columns, so the campaign map cannot point at a location. I'll make Instructor also implement the presentation-layer InstructorView, which exposes GetBackgroundTexture and the FindCallOutFor* lookups as overrides. The renderer then goes through GetInstructorView(). I'm choosing this over moving the renderer into the tutorial layer.

The constructor installs the view. The destructor clears it only if GetInstructorView() still returns this, so a newer instance is not unregistered, which is the same guard the hint hook uses. I'll add a pure virtual CallOutScreenPosition to HintCallOutInterface. Instructor forwards it to CallOutPosition, and the recording test fake gains an override that records the position. The include paths follow the moved headers. Tests should pin that the view is installed and cleared, and that a screen-position call reaches the channel.